Archives created before the find panel got its own full-text card index have no such index, so searching them fails or finds nothing. Opening an existing archive should build the index from the rows already there. If the file is damaged, the archive should be left exactly as it was.

Right now CreateIfMissing does all its work in one SqliteDatabase::Transaction. It creates the table, adds the tag index if it is missing, and bumps user_version from 0 to 1. Nothing in it knows about the new card index, so an older archive that opens through this path would keep running without one. The fix is to check whether the index exists and, if not, build it from the existing rows inside the same transaction. I check for the index itself instead of reading user_version, because a version number can say the index is there when it is not. If the build fails partway, for example on a corrupt page, the transaction rolls back and the file stays untouched. SqliteDatabase now names the file in its corrupt-or-not-a-database error.

Next, user_version moves to a SchemaVersion of 2. I compare with "less than" so a file already at a higher version is never lowered. The existing table test has to expect 2 instead of 1. A test should open an archive written before the index existed, confirm the index appears with those rows, and confirm the integrity checks still pass.